PbtTreeWeak's node search constructs one candidate stump per feature on the calling thread. Each one takes two draws from the global uniform generator, and the values of those draws are never used. The candidates are built, trained and destroyed by workers, and the random sequence must stay exactly where it is today so that existing results still reproduce. There is also no test-visible way to tell which thread drew.

Today the header's RandomUniform has only a drawing default constructor, and RF and PbtAdaWeak inherit that cost. The tree search therefore keeps a thread_local NodeStumps pool built in feature order on the caller, two draws per stump, so that the sequence matches a serial scan. A worker trains and releases each stump. Training draws nothing and reads neither histogram's held value, so only the number of draws matters. I add a tag type and a RandomUniform constructor that takes no draw and leaves value 0. RF and PbtAdaWeak can then forward that constructor, and workers can build their own candidates locally. The calling thread makes up the count with 2n plain UniformRandom calls at the start of its share of the loop, or after the loop if the others took every feature first. The kept stump's construction then still sees the same generator state.

I prefer this over a skip or advance function on the generator. Plain calls keep the count exact and need no new generator API, but the comments have to state the contract: the draws are taken on the drawing thread, at the same point in the sequence, and never for a stump that is kept, copied or drawn from. For tests, I add a per-thread draw count that a reset does not clear. It lets a test show that workers draw nothing, while the total count and the sequence's values show that a no-draw holder takes zero draws and that its first Draw() returns the sequence's first value.